The altitude and other balloon graph curves reduce a long flight to at most a fixed number of runs, each drawn by its lowest and highest point. That logic is buried inside the chart series class, tied to the Qt chart, so it cannot be reused or checked on its own. It should stand apart, with the chart behaving exactly as before.

TLineSeries keeps every point in FPoints. As each point comes in, Summarise folds it into the current TChunk, which records the indices of the run's lowest and highest y. When there are more than kMaxChunks runs (512), neighbouring runs are merged in pairs and FChunkSize doubles, so run boundaries hold. Refresh then emits each run's low and high in index order, mapping x through AxisValue. None of this needs a chart, but it shares a class with the QLineSeries. I will move the points, the runs and the merging into a TCurveSummary type under measures. TLineSeries will keep an FSummary and forward Count and Point to it. AddXY will add through it, and Clear will reset it. Refresh will reserve DrawnCount and walk ForEachDrawn. kMaxChunks stays public as an alias, so existing users of the constant keep compiling.

TLineSeries still tracks FMinX and FMaxX itself. The first-point test moves from FPoints.empty() to FSummary.Count() == 0. One edge case must survive the move: a run whose low and high are the same point must draw that point once, not twice. A test should drive a long flight of 20000 points through the map. The drawn altitude series should stay at or below 1024 points and above 500, keep the flight's highest altitude, and stay sorted by x. After a reset it should be empty, and one new point should give a count of 1.